During a conversion pass, the field-count check and the write-back of each record allocate more than they need. The count check splits every line into fresh field strings just to count them. Each rewritten record builds a brand-new string. On large files this waste adds up. The output must stay exactly the same.

FirstFieldCountMismatch currently calls SplitFields into a scratch TFieldList for the reference line and then for every non-empty line after it. It only compares Count(), yet each field is copied into a std::string, so the values are built and then thrown away. WriteBack calls JoinFields, which returns a new std::string per record, and then hands that string to FLines.Put. I want to add a CountFields entry point that walks the same rules as SplitFields but keeps no fields. I also want a JoinFields overload that writes into a caller's string, so the pass can keep one buffer in a new member across records.

The risk is that counting and splitting drift apart. To avoid that, I'll factor the field-end scanning (plain and quoted, including doubled quotes and an unclosed quote) into shared helpers that both paths use. The edge cases are an empty line giving zero fields, a trailing delimiter adding an empty last field, and an unclosed quote running to the end of the line. A test should reuse one TFieldList across lines of differing lengths, to check that no stale fields leak from a longer record. On each line, CountFields should equal the split's Count().